Several race source files each keep their own private copies of the same small helpers: a check for the player's car, a check for guided mode, a check for a car that knock-outs pass by, and a thin wrapper around the sound request. Two files also each have a helper called `knockOut` that does different things. The copies can drift apart, and the shared name hides the difference. I want the trigger code to use one common definition of each of these checks, and each knock-out helper to have a name that says which kind it is. Race behaviour must not change.

Today the trigger file defines `isPlayer`, `guided`, `untouchable` and `sound` in its own anonymous namespace. It also has `knockOut(e, speed)`, which calls `applyImpact` with `ImpactFlag::KnockOut` at a given speed. The item file has its own `isPlayer`, `guided`, `finished`, `player` and `sound`. The race-object file has `untouchable`, `halfWidth` and a `knockOut(r, withEffect)` that adds a burst layer and throws a car on the ground up. Both knock-out helpers take a car and one extra argument. One is a speed and the other a bool, so reading a call like `knockOut(e, 0)` you cannot tell which one you are looking at.

The root issue is duplication. The shared entity header is gaining inline `isPlayer` and `untouchable` in namespace `game`. Once it has them, a second private `isPlayer` or `untouchable` here is at best redundant. At worst it is probably ambiguous at the call sites, because the anonymous-namespace copy and the `game::` one are both visible. So the local copies have to go, not just be left unused. For guided mode I switch to `guidedMode()`. It probably comes from the race guide header, which the item file now includes, so this file's includes still need a look to be sure it reaches that header. `sound` adds nothing over `requestSound`, so every call uses `requestSound` directly with the same ids: 11, 14, 15 and 21 here.

For the knock-out helpers I keep them separate rather than merging them into one function with a speed and a flag. The two do different work. One is a bare impact at a speed, used by `gateRule`, `strikeByEffects` and `triggerHazard`. The other is the race object's hit, with an optional effect and a take-off. Merging them would tangle two unrelated call patterns. Renaming this one `impactKnockOut`, and the object one `knockOutByObject`, makes each call say what it does. A short comment on each states the difference.

Edge cases matter mostly for `untouchable`. The shared version tests Strike, NoContact and Ghost, the same three states as the local copy, in the same order, so the result is identical. `gateRule` keeps its own inline state test. I leave it alone because that condition continues past the visible part, and I should not assume it matches `untouchable`. `jumpPending`, `laneCentre` and the other local helpers stay, since they are not duplicated elsewhere as far as this work goes. `guidedMode()` has to mean exactly `s_gameMode == GameMode::Guided`. The coin, ten-coin and bump gating with `guide > 6` and `guide > 7`, the item-box guide-step check, the forced next item 3, and the early return in `processTrackTriggers` all depend on that. `triggerCoin` still compares `s_gameMode` against `Collection` directly, and that is fine.

Alongside this, the item file drops its copies in favour of `playerCar()`, `raceFinished()` and `guidedMode()`. The race-object file uses `straightHalfWidth` from the header in place of `halfWidth`. The driving file drops its `isPlayer`, `raceFinished`, `sound`, `lastGear` and `stat` and uses `gearTopSpeed`. Any other file still defining private `isPlayer` or `untouchable` would hit the same ambiguity and needs checking.

A test should pin down that behaviour is unchanged. Guided mode must still suppress boosts, hazards, and non-player trigger processing. Item boxes must still give item 3 in guided mode and bring the guided opponent for the player. Hazard and strike knock-outs must still pass the car's speed or 0 respectively. Struck cars in the three untouchable states must stay unaffected. The player must still get the same sound ids for boost, item box, coin and gate pass.